Pictures rendered in the background for a screen that is about to open, such as the dynamite button's icon drawn at its own size, are thrown away on arrival when their scale is not yet one a screen has been drawn at. They then have to be redrawn on the interface thread when the screen opens. Background work is wanted to reach the cache unless clear() has since thrown it away.

In takeIn, each finished background render is dropped when keptScale(d.scale) is false, when its generation no longer matches bg.generation, or when the cache already holds its key. The keptScale test is the problem. A request is made ahead of time exactly because no screen has yet been drawn at that scale, so the work is discarded precisely in the case it exists for. The new dynamite icon request, at 0.9 of the charge size, would hit this every time. The generation check already covers clear(), which is the only real reason to throw work away. So I am dropping the keptScale test and keeping the generation and contains checks. I am not widening keptScale, because that would loosen eviction for everything else.

The edge case is memory. An unused scale now stays in the cache. As I understand it, the next new scale prunes it unless it is among the last ones kept, which still needs a look to confirm. The header comment for prepareInBackground has to say that clear() discards earlier work, not "a scale no longer kept". A test should check that a background render at a fresh scale lands in the cache, and that one finishing after clear() does not.